The helper that sets a file's local modification time builds its time struct with only some members listed, which probably trips missing-field-initializer warnings and can break a warnings-as-errors build. The build should be clean, and the timestamps it sets must stay the same.

SetLocalMTime brace-initializes a std::tm with six values: seconds through year-1900. It then sets tm_isdst to -1 so mktime decides daylight saving for that wall-clock reading, and passes the result to utimensat. The unlisted members are value-initialized to zero, so the code behaves correctly. The only problem is that an aggregate with missing initializers probably draws a warning. Silencing the warning locally would hide the intent, and switching to zero-initialization followed by field-by-field assignment is wordier. I would rather give every member in the initializer: weekday and yearday as 0 (mktime ignores them and recomputes them), isdst as -1 directly, and gmtoff and zone as 0 and nullptr.

The DST comment moves above the declaration, because the separate assignment it described goes away. Listing eleven members assumes the glibc/BSD std::tm layout with tm_gmtoff and tm_zone. That is worth checking on every platform we build for. The positional order was already assumed before. A test should confirm that a file's mtime, read back, matches the requested local time on both sides of a DST transition.